Listing a directory for a DOS-style file search costs too much memory on big trees. Each cached directory stores a second copy of every host name and alias next to its alias table. The wanted outcome is that directory searches return the same matches in the same order while the per-directory cache stays small.

Today `ListingFor` hands back a vector of `NameAlias` pairs. `Refresh` builds it by moving each host name in and copying its alias from the table, so every directory keeps its names twice. The alias table is changing into a compact store of numbered entries with two open hash indexes, and the listing can become a vector of entry numbers in host order. So in `Gather` I take a small view holding the table and the numbers, which `ListingFor` fills in and returns as a bool. For each number I read the alias through `AliasAt` before matching, and the host through `HostAt` when calling `Describe`.

This is safe only because nothing changes the table while the loop runs. The references are valid until the table next changes. I also need to watch for a `None` from `Find` leaking into the listing. That should not happen, since `Assign` has just given every name an entry, but probably needs a look. A test should pin down that wildcard and "*.*" searches give the same items and order as before.